Stored timestamps are read back from JSON in several places: session expiry, destination added-at, and source added-at. Only the session decoder guards against a damaged or out-of-range value before converting it to a clock time. The others convert blindly and can overflow. Every such read should reject an unrepresentable time the same way.

Today decodeStoredSession reads expiresAt as a double and does its own range check before calling fromReferenceSeconds. It rejects non-finite values and anything whose absolute value exceeds 9.0e9 seconds. The reason is that the clock counts nanoseconds in 64 bits, so a larger value would overflow the conversion. LocalDestination::fromJson and BackupSource::fromJson call fromReferenceSeconds directly on their stored doubles with no such guard. A corrupted file there could overflow the conversion instead of failing to decode.

Rather than copy the inline check into each caller, I'm moving it into a single checkedFromReferenceSeconds helper that returns an optional SystemTime. All three readers call it and return std::nullopt when it comes back empty. The session decoder then loses its local check and its comment. In BackupSource I fold the failure into the existing reader.ok() test. The helper's bounds should match the current ones so session behaviour stays the same. Tests should cover the following:
- NaN, infinity, and values just past the limit are rejected by each decoder.
- An ordinary timestamp still decodes.